Pressing Ctrl-C or otherwise signalling ledsign-send during a multi-port download should not kill it mid-byte and leave ports and locks in a half-state. Each port should stop cleanly before its next byte, report where it stopped, and close properly. The progress lines should also stop overflowing and wrapping when the terminal is narrow or gets resized.

Today SendPlan carries only the ports, slots, pace and the two folders, and SendToPorts runs one thread per port with its own link and downloader. Nothing lets a signal reach those threads, and the progress lines are drawn at whatever length they come out. I want the caller to own the signal handling and hand SendToPorts two things through the plan. The first is a pointer to an atomic int that holds the signal number once one arrives, with null meaning never stop. The second is a function giving the terminal width before each redraw, where 0 or an empty function means no limit. Asking for the width through a function rather than passing a fixed number lets the caller pick up a resize between redraws.

In the implementation I plan to wrap each port's link so that it throws before the next write when the atomic is set. The byte already in flight still has its echo awaited and checked. That port then ends with an exit code built from the signal number and a line naming the frame and byte where it stopped. The header comment has to promise a few things. A stop signal ends each download before its next byte. A port whose thread fails to start ends as an internal error instead of taking the whole run down. Every port is closed before the call returns. Tests should pin down three cases: a signal partway through a download gives the stopped outcome at the right byte, a null pointer never stops anything, and a narrow terminal cuts the progress lines to its width.